The framing and reply-checking logic for a meter transfer lives in one shared mutable state object that the transfer window also owns. Its fields are the outgoing frame, the received bytes, the counts, the verdict and the decoded words. Testing a frame or a reply means filling in that object and reading side effects off it, and the cycle tests have to pull in the GUI window. I want the link logic to be usable and testable without any window, and its observable behaviour must stay exactly as it is today. That behaviour includes the reply messages, the stale-echo handling and the leftover cells.

Today everything runs through a TransferState. BuildFrame(s, block) puts 0xA6 in SendBuffer[0], zeroes cells 1 to 32 and lays the parameter words out low byte first from cell 33. As a side effect it also zeroes ReceiveBuffer[0] and [1] and leaves the other receive cells as they were. CheckReply(s, port) returns the message lines but also writes s.TransferOk, so a test has to plant a stale true to prove the verdict is recomputed. DecodeReply(s) stores into s.ReplyWords. storeReceived bumps ReceivedCount, and one test exists to prove that bytes past the buffer are still counted and don't trample the fields stored behind it. The transfer window takes the state by reference, so the cycle tests build a TQMZCom, hook its closed signal and install an error-box handler.

The root problem is that one struct mixes four lifetimes. The frame is fixed per transfer. The receive cells are deliberately long-lived. The counts restart per transfer, and the verdict and decoded words are derived values. Because they share storage, every function reaches into all of it. The GUI dependency comes from the window being the thing that holds that struct.

I'll separate them. BuildFrame becomes a pure function that returns a frame value. The received bytes get their own small buffer owned by the cycle, with store, a count, a restart and an explicit clearing of the two echo cells. The cycle then reports a result carrying an outcome, a copy of the cells and both counts. CheckReply takes the frame and that result and returns the lines plus an ok flag, and DecodeReply takes just the cells. I considered keeping TransferState and only moving it out of the window, but that keeps the stale-field problem and the ordering dependence between BuildFrame and CheckReply. Pure functions on values remove both. The cycle can then emit started, finished, gaugeChanged and uncaughtFailure signals instead of the window closing, and the cycle tests lose their GUI includes.

The behaviour I must not lose needs care. Clearing the echo cells is currently hidden inside frame building. It moves into the buffer, and it must still touch only the interface and meter echo cells, not cells 2 onward. A short read then decodes whatever earlier transfers left in the untouched cells, and that stays as it is. CheckReply must keep comparing both echoes against the frame's start cell and keep accepting exactly the expected count or one more. It must keep the German messages unchanged. store must keep counting bytes past the buffer without writing them, and I'll also stop the count from overflowing at the int maximum.

Other code needs updating too. The cycle tests need a rig built on the cycle itself, with the buffer's count used where ReceivedCount was read. The simulated-interface tests should check the finished result instead of the state, and the meter-view test that needs a widget probably belongs with the GUI tests. Every GUI caller of TransferState needs a look so it takes the verdict and words from the new functions.

In this test file I want several things pinned down. The frame layout must include cell 65 staying zero. The verdict table keeps its cases with no stale-flag setup. One test should show that a new transfer clears only the echo cells, so nothing received reads as "kein Interface auf COM1 gefunden" while cells 2 and 65 keep their old values. Another should show a short read decoding word 0 from new cells and word 1 from leftovers. The worked read example should decode through the buffer's cells. The overflow test should keep the count at 300, with cell 127 stored and cell 0 unchanged.